Reading and writing JPEG files only reports success or failure as true or false. A missing file, a corrupt file and a file that could not be written all look the same to the caller. Some failures pop up a message from deep inside the codec at the moment they happen, while others stay silent, and the caller has no say in either. Callers need to know what kind of failure occurred, with the operating system's error or libjpeg's own words where they exist. The user-facing messages must stay exactly as they read today, and each caller should decide whether and when to show them.

Right now `ReadTopPixels` and both `WritePixels` overloads return bool, and the messages are tied to that. `DecodeFile` returns false for a file that `fopen` cannot open and false for a decode that did not finish. It calls `Prompt().ShowMessage("JpegFile :\nOut of memory", MessageIcon::Stop)` itself when the reserve callback cannot supply room. On the write side, `Refuse` formats "JpegFile :\nCan't %s %s\n%s" with the target path and `std::system_category().message(output.Error())`, then shows it as a warning. When the encoder is stopped by the library rather than by a failed write, it returns false with nothing said. `Image::LoadJpeg`, `LoadJpegTop` and `SaveJpeg` pass these bools straight up.

The cause is that the codec both decides the outcome and speaks for it. A caller running many files cannot quiet the prompt. A caller that wants to explain a damaged file has nothing to say, because `AbandonOnError` longjmps away without keeping libjpeg's message. I want the codec to return a `Status` carrying a `Failure` instead. That lets it state the kind (`kCannotRead` with errno, `kDamaged` with libjpeg's text, `kOutOfMemory`, `kRefused`, `kCannotCreate`, `kCannotWrite`) and say nothing itself. Attaching the prompt to every bool return would not help, because the information is lost before it reaches the caller.

To keep the library's words, `ErrorContext` gets a `JMSG_LENGTH_MAX` buffer that `AbandonOnError` fills through `format_message` before jumping. The buffer has to be cleared before every decode and encode, so a stale message never turns up as the detail of a later failure. A decode that stops on the reserve returning null must be reported as out of memory, not damaged, so `outOfMemory` is checked before `decoded`. On the write side, `ferror` on the stream is what separates `kCannotWrite` from a library refusal. The failure is built before `Discard()`, so the stream is still there to ask. The encode path will rely on `AtomicFile::Open` returning a `Status` and on a way to build a `Failure` from the file's path and error. That part of the atomic-file code needs a look.

The old text must not drift. I want one function that turns a `Failure` into the same strings as today: the out-of-memory text, and "Can't open" for creation or "Can't write" for completion, each followed by the OS reason. It returns nothing for failures that are silent today. A small helper shows that text with the old icons, and a pass-through wrapper lets a caller say the failure where it happens and carry on. Every current caller of `LoadJpeg`, `LoadJpegTop`, `SaveJpeg` and `WritePixels` has to be checked, because each one silently loses the out-of-memory or write message unless it now says it. `SaveJpeg` on an empty image becomes `kRefused` with the path.

Tests should pin down the kind for each path: a missing file gives `kCannotRead` with a nonzero errno, and truncated data gives `kDamaged` with non-empty detail. A refused reserve gives `kOutOfMemory`, and an uncreatable target gives `kCannotCreate`. They should also check that the failure-text function gives exactly the old strings for the said kinds and none for the others, and that reading or writing alone shows no prompt.